The index tree can only be read whole, as a full list of entries. Row writing, which is coming to tables, needs to read only a few entries starting from a given key, for example for unique-key checks and to find entries to remove. Reading the whole tree for each write costs too much.

Today IndexTree::entries walks every leaf and checks the tree's structure along the way. That is fine for verification but too heavy for the table write path. The new Table code keeps a pending removal and addition list per physical index, with a keyDelta map, and it will probably need to look at the stored entries near a key. I want a bounded read that starts at the first entry not before a given IndexEntry and returns at most count entries in entryLess order. I can reuse descend to reach the leaf, lower_bound inside it, then follow leaf.next across the sibling leaves.

I don't want to trust the next pointers blindly, because a damaged chain could loop forever. So I cap the number of leaf hops at pager_.pageCount() and stop there. I also stop when next is zero or when count entries have been collected. One edge case is a start key greater than every entry in its leaf: the loop should then move straight to the next leaf. Tests should cover these: a start in the middle of a leaf, a read that spans several leaves, a key past the end, which should return an empty list, and count zero.